A failed compute is reported through loose fields on the outcome: a success flag, a date error that means something only when the flag is false, and notes that mean something only when it is true. Callers can read the wrong field for the state they are in. The outcome should hold either the notes or the date error, never both, and every caller should read it that way.

Right now `ComputeOutcome` has `ok()`, `dateError` (with `message` and `title`), `failedDateSet` and `notes`. In `cmdCompute_Click` I check `outcome.ok()` and then join `outcome.notes` for the status bar. `ReportComputeError` reads `outcome.dateError.message` and `.title`. `cmdLoadState_Click` branches on `ok()`. Nothing keeps me from reading `dateError` after a success or `notes` after a failure. The date conversion helpers have a similar problem: they signal failure with a negative Julian day. So I'm moving both onto an expected-style type. `InputDateToLocalJD` and `InputDateToAJDate` return `Expected<double, DateError>`, and `ComputeOutcome` becomes an expected that holds the notes list on success and a `DateError` on failure.

In this file that means testing the outcome itself instead of `ok()`, reading the notes through `outcome->` and reading the error through `outcome.error()`. The behaviour stays the same: a failure sets `blnDateError`, updates the stale mark and shows the dialog only after startup. The same updates are needed in the command-line compute, the worker, the run stepping, the date text conversion, and the run-controller and soak tests. In the soak test `failedDateSet` becomes `error().dateSet`. Those tests should still pin down that a step past 2799 fails on the world date set and that its message still reaches the failure callbacks. Some sites may also use `has_value()`; I still need to check that it is available wherever the outcome is used.